The autoplay runner breaks on Windows when any path has letters outside the system's ANSI code page. This covers a game folder, a trace file, a script, or a folder or user name in Cyrillic, Japanese and the like. Scripts fail to read, files the script writes or checks go to the wrong place or not at all, and the trace cannot be opened. The runner should take every path it is given on the command line or in a script as UTF-8. It should reach the same file on Windows as on other systems, whatever the code page, so traces and checks behave the same everywhere.

Today the runner hands narrow std::string paths straight to the standard library. ReadFile and ReadScript build an ifstream from the string. WriteBytes creates its folders with create_directories and checks them with is_directory, then opens an ofstream, all with the raw string. The kNoFile check calls exists on c.text, and the data folder goes to current_path as a string. The trace opens through std::fopen. Absolute turns a relative path into an absolute one through std::filesystem::path(path) and returns absolute.string(). On POSIX systems all of this works, because paths are bytes and UTF-8 passes through unchanged. On Windows a narrow string is read in the ANSI code page, so a UTF-8 folder name becomes a different name or fails to convert.

The fix I want is for the program to hold UTF-8 everywhere and convert only at the edge. The platform layer is gaining two helpers for that. KitOpenFile calls plain fopen on POSIX and _wfopen with a widened path on Windows. UseUtf8Arguments rebuilds argv as UTF-8 from the wide command line on Windows and does nothing on POSIX. Every std::filesystem use and every stream in this file should then build its path with std::filesystem::u8path. u8path reads the bytes as UTF-8 on every platform, while the plain constructor takes the native narrow encoding. The trace file should go through KitOpenFile rather than std::fopen, so the runner shares one way of opening files with the rest of the game.

Absolute needs care in both directions. The is_absolute test and the absolute() call should both see a u8path. The result must come back with u8string(), not string(). Otherwise a path that went in as UTF-8 returns in the code page and breaks every later open. I am assuming u8string() returns std::string under the language standard the project builds with. If it is built as C++20, u8string() yields std::u8string and this will not compile as written, so that needs checking. The comment above Absolute should say that paths are UTF-8 here because of UseUtf8Arguments. Relying on that only holds if RunAutoplay's caller, or its own start, actually calls UseUtf8Arguments before reading argv. That still needs a look.

Some things stay as they are. The literal "GDF" passed to exists is ASCII and fine as a narrow path. Messages such as "cannot create " + dirs, and the fprintf diagnostics, still print the UTF-8 bytes. They may look garbled in an old Windows console, but they are correct data. Error handling through the error_code overloads does not change.

A test should run the runner on a game folder, with a trace and a script, whose paths hold non-ASCII letters. Ideally it runs on Windows under a code page that cannot represent them. It should check four things: the script is read, a bytes command writes a file that then reads back, a no-file check sees a file under such a name, and the trace lands at the given path. A relative non-ASCII path should also come back from Absolute unchanged in its letters.